Several test files each define their own private copy of the same polling helper, waitFor, which waits on a condition with a timeout. The copies have already drifted apart: one sleeps 5 ms between polls, the others 10 ms. I want one shared definition used by every test, so waiting behaves the same everywhere and later fixes land in one place.

Right now each of these test files has its own waitFor in an anonymous namespace. Each one starts a QElapsedTimer, keeps calling the condition, returns false once elapsed() is greater than timeoutMs, and otherwise sleeps with QThread::msleep between checks. Most copies sleep 10 ms. The one in the acquisition device test sleeps 5 ms and is the only copy with a comment. That difference is accidental, and it is the drift a single definition prevents.

I'll move the helper into a shared test header, include it at the top of each file, and delete the local copies. I need to settle one poll interval. A 5 ms wait only changes how quickly a poll notices the condition, not the timeout, so it should not break any test. The call sites keep the same signature, a std::function returning bool plus a timeout in milliseconds, so callers stay as they are. The header has to pull in QElapsedTimer, QThread and <functional> itself. The removed copies may have been the only reason some files included those, so each file's includes need a check. The new header also has to be reachable by every test target's include path. This is a pure refactor, so the existing tests passing unchanged is the check.